When a log file cannot be written, for example because the program folder is read-only, every single log line opens an error box. A second box often follows because ERRO.LOG fails in the same way, so the user has to click through a flood of identical messages. A failing log should be reported once per run and per log file, and the same error should not be repeated.

Messages now use carriage returns as line breaks. Logged text that contains them splits one entry over several lines. Each log entry should stay on one line.

Today the catch block in GravaLogArquivo does the same thing on every failure. It shows `textoSuporte(falha, erro)` under TituloFalhaLog, then tries to record the failure in ERRO.LOG through gravaLinhaLog. If that also throws, it shows a second box. Nothing remembers that a file has already failed. A folder that refuses writes therefore produces one or two boxes per log line, for the whole run. When the failing file is ERRO.LOG itself, the code also writes to ERRO.LOG a second time, fails again, and shows the same error twice.

I want to remember which log files have already been reported. I'll keep a static set of paths behind a QMutex, since logging may well happen from more than one thread. The key is the resolved path, `caminhoPrograma(arquivo)`, not the bare name, so two spellings of the same file count as one. Only the first failure for a path shows the box and tries ERRO.LOG. I'll skip that ERRO.LOG attempt when the failing file already is ERRO.LOG. When the ERRO.LOG write fails, I show a second box only if ERRO.LOG has not been reported yet and its error text differs from the first one. This also marks ERRO.LOG as reported, so a later direct write to it stays silent. Clearing the set on a timer would be an alternative, but "once per run" is simpler and matches what the user needs. progresso().atende() still runs after the catch as before.

Separately, linhaLog trims the text and appends " | " and the timestamp, but it keeps any line breaks inside the text. Messages elsewhere now use "\r" as the separator, so a logged message could span several lines. I'll replace "\r\n" first, then lone "\r" and "\n", each with a blank. That way a CRLF pair becomes one space, not two.

The tests should pin down the following. With both EXCLUSAO.LOG and ERRO.LOG blocked, exactly one box appears, and later writes to either file add none. Five writes to a blocked ERRO.LOG give one box titled "Erro na gravação". A text mixing "\r", "\r\n" and "\n" ends up as a single line starting "Registro Duplicado PK_X linha fim | ". The old test name, which expected two boxes, needs to change to match.